When a file is copied to or from the device on the command line, the progress line's elapsed time, and probably the rate shown from it, is wrong. The plugin reports progress only after the first block has gone through, and the line starts its clock at that first report. So the first block is not counted and small copies can look nearly instant. The timing should run from when the copy actually began, which is when the plugin was loaded or the previous copy ended. Each copy should get its own time.

Today CliDevice's progress callback calls bar_.Begin(FileNamePart(source)) on the first report for a new source and target pair. CliProgress::Begin then sets started_ from its clock at that moment. The plugin does not call back until a block has moved, so the start time is always one block late. Report and the percent >= 100 path call bar_.End() directly. Nothing records when one copy finished, so that moment cannot become the start of the next copy. I cannot ask the plugin for an earlier signal, but I do know when the device became usable and when each copy ended.

I will give CliProgress a Begin overload that takes a start time, plus a Now() that reads the same clock_. That lets a test with an injected clock control both ends. CliDevice keeps a copyStarted_ time point. It is set once the plugin is loaded in the constructor. It is set again after each end of a copy, through one EndCopy helper that both Report and the 100 percent path use. EndCopy updates copyStarted_ only when the bar is open, so a Report after the bar has already closed does not push the start forward. The method that looks up expectedSize_ also resets copyStarted_. Its listing is slow, and it runs before the transfer, so the early return on a failed DeviceListDir becomes a flag. That way the reset still happens when the listing fails.

Tests should use a fake clock. They should check that the elapsed time of a first copy counts from plugin load, and that a second copy counts from the end of the first. They should also check that a failed directory listing still resets the start, and that Report after a completed copy leaves the time alone.